In the style preview, a leader note drawn with a tall text height runs into the dimension text above the plate. The leader's end also does not match where its note starts. The note should stand farther out along the leader as its height grows, and the leader should still meet it. Without this, the preview looks wrong for larger styles.

Right now the header declares only sampleLeaderTextLocation(unit), and it always gives the same point: 0.8 units beyond a fixed leader end, 4.5 hole radii out along the ray. The preview's applyToLeader sets the note to bottom-left attachment (7), while the sample drawing uses middle left (4), so the two disagree. It also sets the text height but leaves the location fixed. A tall note therefore climbs into the dimension text above the plate, and the leader vertex never moves. My fix is to give both the text location and the leader end an optional textHeight defaulting to 0. That keeps the existing callers unchanged. I also want to expose sampleLeaderEnd so the preview can move the last leader vertex to match.

I'll also share one attachment constant in the header so both places use middle left. The push-out should only start above the sample's own 2.5 height, clamped at zero, and the height has to be divided by the unit first. A test should check that a 7-high note at unit 1 sits more than 7 farther out in both x and y than the sample's note.